The sinc weight computation in the interpolator first writes the tap distances and their reciprocals into two scratch arrays and then reads them back in a second loop. I want the reciprocal distances worked out inside the weight loop itself. That drops the extra pass and the two member buffers while keeping the weights the same.

At present inverseDistances fills the member array distances with r + distance[t], pads it up to a multiple of four with 1.0 and puts 1.0 at the centre tap. It then fills inverses using one division per group of four. computeSincWeights reads those back in a simple per-tap loop. So every call makes a store-then-load pass through two arrays of maxFirTaps + 3 doubles. I plan to fold the four-way reciprocal trick into the weight loop, stepping t by four up to padded. A small helper gives 1.0 at firstDistance and r + distance[t] otherwise. inversePi can be folded into q.

The catch is padding. The loop now reads distance[t], kernelCos, kernelSin and probably tapWindow past taps, up to three entries beyond. So the angle tables and wholeDistances need tableSize + 3 entries. wholeDistances has to be filled with 1000.0 first so that padded distances are finite and nonzero and q stays finite. The blackman window array and weights should still be checked for the same overrun. A test should compare the weights against a direct per-tap 1 / distance for several taps counts that are not multiples of four. It should also check the case where r is zero, to confirm the centre tap is still handled.